Adding files to an archive wipes the originals only if each caller remembers to fold in the "WIPE" setting itself. The command line does this, but the archive window and the export do not say what they want. Callers should be able to leave wiping open and have the setting decide, or fix it explicitly. This should match how encryption now treats wiping.

Today AddToArchiveRequest carries a plain bool wipeOriginals that defaults to false. So each caller has to read the "WIPE" setting on its own. The add command does this with options.wipe || GetWipeOriginal(). Other callers, such as the archive window and the AFTA export, silently never wipe. EncryptRequest is moving to std::optional<bool>, where unset means "the 'WIPE' setting decides". I want the archive request to follow the same rule, so the setting is read in one place, inside the operations layer, and not at every call site. I considered keeping the bool and adding a separate "use setting" flag, but an optional says the same thing in one field and matches the encrypt request.

Alongside this, the add command sets true only when --wipe is given. The window and the export must set false explicitly, or they would suddenly start wiping. The header also gains an include of the output policy header, probably for the shared output rules. AddToArchive itself still needs a look, so that it resolves an unset value from the registry. Tests should cover three cases: unset follows the setting, an explicit false never wipes even with "WIPE" on, and --wipe wipes regardless.